The fake-backend player tests repeat the same setup in every scenario: build a fake with "Desk" and "Phones", put it in place, make a presenter and a notice collector, and start an endless noise loop on some output. The wait "only this output is open and playing" is also a private helper of this fixture, although other tests that use the same fake, such as window tests, will need it. Please cut this repetition so each scenario shows only what it tests, and make that wait available wherever the fake is used.

Today every PlayerFakeTest scenario opens with five or six identical lines. It calls the static Fake(), which builds a test::FakeSound with "Desk" and "Phones" and hands it to platform::UseSoundBackend. It declares a local Presented and Notices, sometimes calls RefuseStarts(true), and then calls TWOThread::Start with NoiseItem(1, 4800, seed).item, looping, on a device id. Apart from the presenter, only the device, the seed and the refusal differ between tests. Two tests, the one where the user moves the sound and the one about stopping, pass an empty presenter and keep no Presented at all. The static OpenOn waits until Open() and Open(true) are both exactly the one key.

I want one fixture method, Start(device, seed, refuseStarts = false). It builds the fake, sets RefuseStarts before the backend is put in place, starts the loop, and returns the fake. The order matters. Refusal has to be set before TWOThread::Start, or the first stream could open and start before the flag is read. The old test set it after UseSoundBackend but still before the start, and I keep that guarantee by setting it on the fake before handing it over. Presented and Notices become members, m_presented and m_notices. That way Start can wire them in, and the test body can still read them afterwards without Start returning a bundle.

A bundle type or an out-parameter would also work. Members are simpler, though, because the lambdas given to test::InFreshProcess only need to capture this, plus movedBack or state where those tests loop. That capture depends on InFreshProcess running the lambda with the fixture still alive in the fresh process. The old lambdas captured nothing from the fixture apart from statics, so I should check how InFreshProcess runs its body before relying on this. Members also live longer than the player thread, while the old locals lived only until the lambda returned. Callbacks the player fires late therefore cannot reach dead objects. Every test now gets a real presenter, including the two that passed {}. Any error shown there is collected rather than dropped, and those tests simply do not check it.

OpenOn moves into FakeSound as PlaysOnlyOn(key), built on Eventually with the same condition of one stream open on the key and handed a buffer. The fake is shared with the widget tests, which now get a hook to put a fake backend in place before start-up. A check that sound plays on exactly one output will probably be wanted there too, so it belongs with the fake rather than in one fixture. The Tried helper and ExpectQuickStop stay as they are. Alongside this, the device-INI helpers are moving out of one widget test into the shared widget test support, which is the same kind of consolidation.

The fake's MoveByUser is also changing so that it tells the program output and a change observer as a sound server would. It calls the observer under its own mutex, so that a replaced observer is never still running. The user-move test keeps its expectations: a one-second pause, a second opening on "Phones", and a single "output lost: " notice. Those should still hold when the observer is not set, because the player tests never set it.

No scenario's meaning should change. The timings (6s, 13s, 14s, the pauses of 1s and 2s), the notice texts and counts, the opening counts for moved-back versus reopened, and the thread count over five losses all stay exactly as asserted. The tests passing unchanged in their assertions, under the new setup, is the check that the refactor kept behaviour. I also reflow one long EXPECT_EQ on the notices to keep it within the line width.